When the server cannot open a port, the console always says to check whether the port is already in use, even when the real cause is something else, such as being refused port 80 without root or a listening address that does not belong to the machine. That misleads whoever starts it. The message should give the actual reason for each port that fails. Two smaller gaps come with this. Stray arguments that are not written as --name=value are only warned about and should be refused. A --buffersize small enough to make requests unusable should be rejected.

Today, when a listener's Open fails in Start, only the port number is kept in result.failed_ports, and the error string comes from PortsInUseMessage. Every failure is therefore reported as "already in use", whatever the real cause. The beast::error_code from Open already carries the errno. I only need to keep it next to the port and turn it into a reason. I'll add a small struct pairing port and errno, plus a message function built on top of PortsInUseMessage. failed_ports stays as it is for callers that only want the numbers. In Start, a local lambda can open each listener, record the port, and record the failure. That replaces the two separate if-statements.

For the wording, I'll keep the existing in-use sentence so its singular and plural forms don't change. All EADDRINUSE ports are grouped into one sentence by PortsInUseMessage. Every other failure gets its own line of the form "The server could not be started: port N cannot be opened: why." EACCES and EPERM both read "permission denied". When the port is below 1024, I'll add a hint about root or CAP_NET_BIND_SERVICE, because that is almost certainly the cause there. For port 8080 with EACCES the hint would be wrong, so it is left out. EADDRNOTAVAIL gets a plain-language reason about the listening address. Anything else falls back to strerror, so EMFILE still says something true. When some ports are in use and others fail for other reasons, the in-use sentence comes first and the others follow, separated by newlines.

I'll test this function directly rather than through real sockets. Provoking EACCES or EADDRNOTAVAIL in a test is fragile. The cases to pin down are:
- a single in-use port, matching the old sentence exactly;
- two in-use ports, equal to PortsInUseMessage for both;
- EACCES on port 80 with the hint, and on 8080 without it;
- a mixed case joined by a newline;
- EADDRNOTAVAIL;
- EMFILE compared against strerror, so the test does not depend on the platform's wording.

The argument parser currently treats anything that is not --name=value as a warning. The existing test expects three warnings for "--colour=red", "plain" and "--logging". That lets a mistyped "--port 9000" start the server on the default port with only a warning. I'll make each such argument an error of its own: "Argument X is not an option: options are written --name=value". A single dash, a bare flag, an empty string and a plain word are all refused. An unknown name that does have "=" stays a warning, so the first test drops "plain" and "--logging" and expects exactly one warning. Parsing has to continue past a refused argument, so options before and after it are still read. The test checks that keepalive and urllength around "extra" still take effect.

The refused argument is echoed back to the console, so control characters in it should be escaped. The expected form is "bad\x1B[1m" with uppercase hex. I need to check whether the parser already escapes unknown names in its warnings and reuse that routine if so. If not, I'll write one that produces this form.

--buffersize sets max_header_bytes, and its lower bound is 1 today. A buffer of a few bytes cannot hold any request line, so every request would fail. I'll raise the minimum to 4096 and keep the upper bound at 4294967295. The range tests then expect "out of range (4096 to 4294967295)" for 4294967296, 4095 and 1. The bounds test accepts exactly 4096 and checks that max_header_bytes is set to it.